rtfconv should convert a file the way the editor itself saves one. Today it truncates the output file before writing, so a failed or interrupted write can destroy an existing OUT and leave a partial file in its place. It also says nothing when the input RTF is damaged, so a user can get a silently incomplete conversion. The wanted behaviour: OUT is replaced only once the new content is complete; a damaged RTF is still converted as far as it could be read, with a warning on stderr; and errors carry the reason.

The tool opens IN with an ifstream and slurps it into a string, printing its own "Cannot open" or "Cannot read" message. It calls LoadDocument without a LoadInfo, so damage reported by the RTF reader is dropped. It then opens OUT with trunc and writes through an ofstream. As a result the old OUT is gone before a single byte of the new one is in place, and the error messages give no cause such as a full disk or a permission problem.

Rather than hand-roll a temp-file-and-rename here, I want the shared file helpers ReadWholeFile and WriteWholeFile from platform/core/Stream.h. The profile writer uses WriteWholeFile for its atomic replace, and rtfdump uses ReadWholeFile the same way, so the tools and the editor stay consistent. Those helpers throw EStreamError with the reason, and the existing catch of std::exception already prints e.what() with the "rtfconv:" prefix and returns 1. The per-step fprintf branches therefore go away, along with the fstream and iterator includes. For damage I pass a LoadInfo and warn only when info.rtf and info.report.Damaged() are both true, so plain-text fallback never warns. The wording comes from rtf::DamageText, the same text rtfdump prints, and conversion still goes ahead.

Tests should check four things. An unwritable or failing destination leaves an existing OUT untouched and the exit code is 1. A truncated RTF still produces output, exits 0 and puts a single warning line on stderr. Plain text gives no warning. A missing IN exits 1 with the helper's message.